The CubeFormers scene misbehaves under the rehearsal mechanism. When frames are rendered as rehearsals, the spiral sub-scene recolours the shared light and moves its shadow near and far planes. Those changes carry over into later real frames, so the other sub-scenes draw with a light they never set up. The scene also does not tell the rasteriser which tracks pick different draw paths, so the pairings of sub-scene and shadow programs may not all get their draw code prepared. A rehearsal should leave the light exactly as it found it, and every sub-scene and shadow pairing should be covered.

Draw reads the beat and track values and then lays out and draws whichever sub-scene is active. The spiral writes into the shared Light: it changes its colour and, through SetNearFar, its shadow planes. Nothing restores these values, because the other sub-scenes are written to draw with whatever the spiral left. That is intended during normal playback, but a rehearsal frame must have no lasting effect, and right now one leaks its light state into what follows.

I want a small scoped guard, local to this file, built at the top of Draw only when InRehearsal() is true. It stores the light's colour, shadowNear and shadowFar. When Draw ends, its destructor writes them back, calls SetNearFar, and then UpdateMatrices so the shadow matrices match the restored planes. Because the restore runs in the destructor, it also happens on every early return from Draw. Holding it in a std::optional keeps normal frames free of any extra work, since outside a rehearsal the history is supposed to build up. I make it non-copyable so a copy of a guard can never restore the same light twice. I don't copy the whole Light, because other fields may hold GL resources, and colour and planes are the only things the spiral changes. That last point still needs checking against the spiral code.

Separately, the scene now overrides SwitchTracks to return "subScene" and "shadows". Each sub-scene draws its own cubes and the shadow pass uses its own depth programs, so the rasteriser needs to build code for each pairing. The header gains the matching override declaration. A test should run a rehearsal frame during the spiral and confirm the light's colour, shadow planes and matrices come back unchanged. It should also confirm that normal frames still carry the spiral's changes forward.